The EMF output creates a brand-new pen, brush or font every time the drawing switches between attributes, even when it switches back to one it used a moment before, and deletes the previous object each time. A drawing that alternates between a few colours or fonts therefore fills the file with repeated create and delete records. That makes files bigger and slower to play back than they need to be. The output should reuse an object it has already created when the same pen, brush or font is needed again. It should still bound how many objects stay alive at once and delete every one before the end of the file.

Today usePen, useBrush and useFont each compare the request only with what is currently selected. If the pen, brush or font differs, the code takes a fresh slot from newHandle, writes the create record, selects the object, and frees the old slot. A drawing that toggles between two fills therefore writes a CREATEBRUSHINDIRECT and a SELECTOBJECT on every toggle, and fonts are worse because EXTCREATEFONTINDIRECTW carries the full LOGFONTW plus the panose block. The cause is that each kind of object keeps only one slot, the one currently selected.

I want to keep created objects alive, keyed by what they describe, so that switching back needs only a SELECTOBJECT. A small keyed cache per kind is enough: pens keyed by colour, width and style; brushes by colour; fonts by face name, height and the packed flags. I'll hold these in QHash<QString, int> maps (pens_, brushes_, fonts_) from key to handle. Building the key as a string is simpler than writing a struct hash, and the keys are short. The three create paths then share one helper, pooled. It looks up the key, and on a miss it allocates a handle and runs a create callback. The callback is a std::function, so each caller keeps its own record-writing code. I'll also pull the select record out into select(h), because all three kinds now need it on its own.

Holding objects alive without limit would grow the handle table that the header has to declare, so I'll cap each pool at kPool, 32 per kind. When a pool is full and misses, the simplest eviction that stays correct is to free every entry except the one currently selected. Playback cannot delete an object that is selected in the DC, so that handle must survive. It keeps its key entry, so it is still found later. A smarter LRU isn't worth the code here. Clearing in bulk costs a burst of DELETEOBJECTs now and then, and that is still far fewer than one per switch.

A few edge cases follow from this. In useBrush the hollow case selects the stock null brush. It must no longer free brush_, because that object now lives in the pool and may be wanted again; I'll just set brush_ to 0. After pooled returns, I select only if the handle differs from the current one. The early-return checks already cover the case where nothing changed, but a pooled hit can still be a different handle and needs its select. The pen width is clamped to at least 1 before the key is built, so widths 0 and 1 share one entry. Fonts key on the full face name, while the record writes only the first 31 characters of it. Two names that differ only after that point would get separate identical objects. That is harmless.

finish already selects the stock objects back in, so every pooled handle is now unselected and can be freed. It should loop over all three pools, call freeHandle on each handle, and clear the pools, instead of freeing only the three current slots. The comment in the header about lifetime needs to say that objects are kept for later use, a few dozen of each kind, and are all deleted before the end. The header also needs the new members, the helper declarations, and the functional include.

Tests should check three things. First, alternating between two brush colours produces exactly two create records and then only selects. Second, after more than 32 distinct colours the selected brush is never deleted while selected, and the number of live handles stays bounded. Third, the finished file deletes every handle it created before EOF, which probably shows up as a balanced create/delete count. The header's handle count should also still cover the largest slot used.